In the judge program, text on disabled controls can be hard to read, depending on the desktop's theme. It should stay clearly readable whatever the desktop, so judges can still see what a greyed-out field or button says.

Right now the judge's main sets the organisation, application name, version and window icon, then builds its QtSettings. It does nothing to the look of the application, so disabled text takes whatever colour the desktop palette gives it. On some themes that is too faint to read. The study program already sets its own look in main: an inline stylesheet that makes dialogs grey with black text. Copying that pattern into the judge would leave two programs each with their own hand-written styling. Instead I am gathering this into a shared dialog-look module under platform/ui. The study program's grey-dialog setup and its print-PDF preparation move there too, and the judge gets one call that fixes disabled text.

The call has to come after the QApplication object exists, because it changes application-wide appearance. I am placing it right after the window icon and before the settings and session are built, so every window already uses it. The judge target probably needs to link the new shared source, and that still needs checking. A test should pin down that, once the call is made, the application's disabled text colour differs from the theme's default and contrasts clearly with the dialog background. It should also check that calling it twice is harmless.